Units in battle carry states such as poison or focus, but nothing over a unit shows them. Only the unit's messages are drawn each frame. A poisoned, focused unit should show a small icon per state in a row above its head, so players can read status at a glance.

In Battle::present, after the nodes are drawn, each unit's current state gets a UnitMessageView built over mNodes. The unit's messages are then updated into that view. That loop is the only per-unit overlay, so a unit's states never reach the screen. I want a single per-unit draw call that shows status icons and also keeps the messages. A static UnitStatusIcons::draw(mNodes, unit) in the same place in the loop does this. It keeps the ordering: after the nodes and before the screen effect and caption. The new type probably takes over the message update internally, and I need to check that messages still appear. I also update the comment above present to say "icons and messages".

The icons come from the battle picture sets per state, so their textures must be loaded before drawing. The icons sit a fixed raise above the head point. A render test should poison and focus one unit and wait for both textures. It should then check that the purple poison icon is left of the white focus icon at that height, and keep the frame as an image.